The demo song generator only ever writes the same eight-bar piece, which lasts a few seconds. That is fine for the README's run command and the renderer's end-to-end test. It is too short to measure rendering speed meaningfully, so benchmarks have nothing realistic to chew on. I want the generator to optionally take a repeat count on the command line, so the song is played several times in a row (about three minutes at the upper practical end), ending with the usual final chord. Calling it with just the output path must behave exactly as today.

Right now main insists on exactly two arguments and prints "usage: orlim-make-demo OUTPUT.mid" otherwise. It then loops over kBars bars, which is 8. Each bar index picks its chord root from kRoots, decides major or minor from kMinor, and takes two melody notes from kMelody at 2*bar and 2*bar+1. After the loop it places a crash cymbal and a held C major piano chord at kBars * kBar. Because every table is indexed directly by the bar number, the piece cannot get longer without running off the ends of those arrays.

I'll add an optional third argument, REPEATS, defaulting to 1. The total bar count becomes eight times that, and inside the loop I'll fold the bar back into the round with bar % 8 before indexing the tables. Renaming kBars to kBarsPerRound makes clear that the constant describes one pass through the progression, not the length of the file. The closing cymbal and chord move to bars * kBar so they still land right after the last round. With REPEATS of 1 the output is byte-for-byte what it was before, which keeps the README and the end-to-end test unaffected.

I considered copying the finished track events several times with a time offset instead of looping longer. But the loop already computes every time from the bar start, so simply extending it is the smallest change. It also keeps the ending logic in one place. Concatenating whole files is not an option for a single MIDI song.

Argument handling needs care. I'll read the count with std::atoi, which needs cstdlib, and reject anything outside 1 to 1000, along with argument counts below 2 or above 3. atoi returns 0 for garbage, so non-numeric input fails the lower bound and prints usage. Trailing junk such as "5x" would be accepted as 5, which I can live with for a developer tool. The upper limit keeps tick values and file size reasonable. Times are int, and 8000 bars of 384 ticks is about three million, comfortably in range. The usage message will mention the range. The comment at the top should also change: the synopsis line gains [REPEATS], and the description notes that 12 repeats make about three minutes (eight bars at 120 quarter notes a minute is 16 seconds, times 12 is 192) and that the benchmarks use the file.

Outside this file, whatever benchmark harness exists probably needs to invoke the tool with a repeat count, and build or test scripts that call it should still pass only the output path. I'll check those callers. I'll also check whether any track-length field or end-of-track computation depends on a hard-coded duration rather than the events themselves. The visible code assembles the header from the tracks, so that is probably fine.

For tests, the key pin is that the default invocation still produces the same file the end-to-end test expects. A further test could generate with REPEATS 2 and confirm the file parses, spans sixteen bars plus the two-bar final chord, and repeats the melody. Invalid inputs like 0, 1001, a non-number, or four arguments should exit with status 2.